The watch scanner source, and several neighbouring files (CSV reading, the UDP discovery responder, mail composition and sending), do not match the project's formatting style. Some lines run past the column limit. Others wrap far earlier than they need to. Continuation lines are aligned inconsistently, and one include block is not in order. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. I want these files brought exactly to the formatter's output, with no change to behaviour, so a later formatting check passes cleanly.

Everything in the watch scanner already works; the problem is only layout. In `ScanEntry`, the `bound_link` ternary's second branch sits one column off from the `?` it should line up under. The `same_file` condition is split across two lines even though, wrapped after the `=`, it fits on one continuation line. The `refuse` call for the refused replacement and the skipped-commands `Log` call break their string concatenations at awkward points. The `Distrust` and `OnMatch` definitions spread their parameters over more lines than the column limit requires. The `description` assignment in `OnMatch` runs past the limit.

The other files have the same drift. The CSV reader's constructor initialiser list and the `DiscoveryReply`, `DiscoveryResponder` and `Handler` signatures wrap early. `LoadFromFile` has a chained ternary crammed onto one overlong line. The mail file lists its includes out of order and has several if-statements and boolean chains that overflow the limit.

I am letting the formatter decide every break rather than hand-tuning each spot. The output then becomes a fixed point: running the tool again changes nothing. That is the property that keeps future reviews free of whitespace noise. A hand-made "nicer" layout would look better today, but it would be rewritten the next time anyone formats the file. So in each case I take the tool's choice. The `same_file` expression moves to a single line after the `=`. The long `DescribeMatch` call breaks after the `=`. The chained ternary in `LoadFromFile` puts one condition per line with its results aligned. In the mail file, an if/else, or an if whose body overflows, puts each body on its own line, while short ifs that fit stay on one line.

The real risk is a change that is not purely whitespace, so I check each edit for it. Reordering includes could in principle expose a header that depends on something included before it. After sorting, `core/jconvert.h` comes before `core/text.h` and `mail/mail_message.h` follows them, so I still need to confirm each header compiles on its own. Every other edit only re-breaks expressions, and none adds, drops or regroups an operand. I read each ternary and `&&` chain to make sure the parenthesisation is identical. That matters most for the `greeted` expression in `Notifier::Send`, where the conditional inside the parentheses must keep choosing between EHLO and HELO exactly as before. Comments and string literals stay exactly as they are, including the log texts built from the `ja::` labels.

Nothing else needs to change functionally. If the project has a formatting check in its build or CI, it probably should now pass for these files. I should run the formatter over the whole tree to see whether other files have drifted the same way, rather than assuming these are the only ones.

For verification, the existing tests should pass unchanged, because no behaviour moves. Beyond that, the useful check is that running the formatter on these files produces no further edits. A formatting check over the tree would keep them from drifting again.